The shared cache of decrypted catalogue pages keeps a file's pages after the file is closed, until the byte budget forces them out. When a catalogue is replaced or the user switches to another one, the old file's pages stay in memory for no purpose. Closed files should release their pages as soon as a different file is opened. Reopening the same file right away should still find its pages. Copies out of cached pages should also stay fast.

Right now Attach hands back the existing entry when the identity matches. When the key matches but the file has changed, it drops the entry and builds a new one. The cache never learns that a file has been closed, so apart from that drop in Attach, only the budget in Store ever frees memory, dropping whole files least recently opened first. A catalogue that has been swapped out therefore holds memory until the budget runs out. I plan to count opens on each entry, under the cache mutex. Each Attach raises openCount, and a new Detach, called from CipherClose when state->cache is set, lowers it. When Attach has to create a new entry, it first drops every entry whose openCount is zero. In Detach, I drop the file once its count reaches zero, but only if lastUse differs from useCounter, which means some other file was opened after it. That keeps an immediate reopen of the same file cheap, and it avoids an age timer. The budget stays as a second limit on memory.

For the slots, I am replacing new[] with posix_memalign at 4096 and a FreeDeleter that calls free. If the allocation fails, Store just skips that page. Tests should check these cases: a closed file keeps its pages until a different file is attached; closing a file after another file has opened frees its pages; two opens of the same file keep the pages until both are closed; a changed identity still replaces the entry.